Validation rules in the netlist tables (splices, components, reverse, fixture) look things up in whichever netlist happens to be current, not in the netlist the table belongs to. Checking a row of a non-current netlist's table, such as the variant's splice table while MAIN is selected, therefore answers from MAIN's wires and connectors and gives the wrong verdict. The component table is inconsistent too: it decides wire existence from its own netlist but counts wire uses from the current one. Every rule should consult the table's own netlist, whichever netlist is current. A table with no owner should report that the lookup failed.

Today `CTable::RuleNetlist` returns `State().CurrentNetlist` and throws `RuleLookupFailed` when there is none. `RuleTable`, `NoConnectorNamed`, `NoWireNamed` and `RuleMaxPins` all go through it, so any table's rules read the selected netlist's wire and connector tables. `CComponentTable` papered over half of this with `OwnWireTable`, which uses `LiveTable<CWireTable>(netlist())` for the existence check. Its "used twice" counting still follows the current netlist. As a result, the variant's splice table, with MAIN current, finds W3 in MAIN and answers 0 when it should answer 70.

The fix is to make `RuleNetlist` return the table's own `netlist_` and throw when that is null. I'll make `RuleNetlist`, `RuleTable`, `NoConnectorNamed`, `NoWireNamed` and `RuleMaxPins` const, since they no longer touch global state. Once that is done `OwnWireTable` is redundant, so `WireRules` can use `RuleTable<CWireTable>()` and the forward declaration of `CWireTable` can go. I'm not keeping a fallback to the current netlist: a mixed source is exactly the bug. Probably the counting of pins, splices and component sides also goes through `RuleTable` and follows along, but I should confirm that.

Edge cases: an orphan table (default-constructed, no owner) must now fail its lookups even when MAIN is current. For splices that means 72 for both W3 and "(none)". Column 0 still answers 0 because it has no rule. For components, the orphan's W1 check now reports `kCheckFailed` rather than 72, and the type rule still answers 0. Helper tables in tests, such as `WarningReverseTable`, now need `setNetlist` before their connector rules work. The tests should pin down both directions: the variant's table answers from the variant whether MAIN or the variant is current, and MAIN's table keeps answering from MAIN after the variant is selected. Tests that simulate a missing netlist by resetting `CurrentNetlist` should use orphan tables instead.